When a batch rename matches an item whose full old path (directory plus name) is longer than the program's short-text limit, that path gets cut short. The cut path can name a different, existing item, and the rename then moves that wrong item. Such over-long items should be refused with the usual error and left alone, and no other item should be touched.

RENAME_ENTRY builds new_name from name and pattern through FUSIONJOLLY, CONVERSION and the PRESU helpers. It then refuses only when ACCEPTABLE_NEW_NAME rejects the new name in dir, reporting through ERRPRESU(dir + name, new_name). Nothing checks the old path itself. A ShortText holds at most ShortText::kMax bytes, probably 255, so dir + name longer than that is truncated. The truncated string can match a sibling, and that sibling is what gets renamed. I don't try to rename the long entry some other way. Any path the program can pass on is already cut, so refusing is the honest outcome. I add the length test to the existing refusal condition. That reuses ERRPRESU and its message and returns before anything is touched.

The test puts a 255-byte name in directory "d". With "d\" in front, the full path is 257 bytes, over the limit. Next to it sits a decoy of 253 'a's, so "d\" plus the decoy is exactly the cut path. The test then renames with a wildcard under /I. It should check that the exit code is 0, that "Nome di file di destinazione non valido" is printed, that both files keep their contents, and that "d" still holds exactly two names.